The struct that carries the main window's contributions to a spectrogram run is named generically. That name does not say these are the window-side inputs: the input files, the offsets as typed and the page size. It should be renamed so its role is clear. Every user, including the tests, should follow the new name.

Today SpectrogramInputs holds what the main window contributes to a run: the TORAN and potential file names, the potential offsets as typed, the offset-2 units and the page size. fillSpectrogramThread copies those values, along with the PlotWindow controls, into generateSpectrogramThread, and SpectrogramRunner::makeSpectrogram takes the struct as well. The name reads as if it were every input to the spectrogram, while the controls come separately from PlotWindow. That makes the split hard to see. I'm renaming it to SpectrogramWindowInputs, a pure rename with no change to fields or defaults.

Beyond the header and the runner source, the test fixture member and the local in ControlsAndInputsAreCopiedAsNumbersAndChoices have to switch type. The main window that builds the struct probably needs the same edit, so I'll search for any remaining uses. No behaviour changes, so the existing tests need no new assertions. They should still compile, and they should still pin down that file names, offsets and numeric limits are copied as before.